Importing a preset file that has the right magic and version but is damaged still goes ahead. A truncated file or one overwritten with noise can turn on IR positions that have no IR. It can pin parameters at their limits and put non-7-bit or unprintable name bytes on the wire. Such a file should be refused with a message that says what is wrong, and nothing should change.

Today checkPresetFile only looks at the magic and version. assignIrBlocks quietly returns nullopt for any block that runs past the end of the file. A file cut in the middle of a block therefore looks the same as one that simply has fewer blocks. I want PresetFileBlocks to record that case as `cut`: 1 or 2 for the block the file ends inside. A block counts as cut only when it starts before the end of the file. Trailing bytes after the blocks a file needs are not a cut, and neither is a file that stops exactly at HeaderBytes. The count has to go up on every take, and only the first cut is kept.

Names need their own check. The preset name, the IR 7 and IR 8 names, and the name inside each stored block all go to the device and get drawn. Every byte must be printable ASCII, from space to tilde. For IR 7 and IR 8 I check the name only when that position's mode byte is at least 1. For blocks I check only the ones assignIrBlocks would store, reading NameBytes at offset 4 in each, so I add an IrBlockName constant for that offset. The reason should name the byte value, its position counted from 1, and the field.

The import then combines the cut check, a range check on each parameter and this name check, and refuses the file with a clear message. Tests should pin the cut values at the boundary sizes, one bad byte in each name field, a position that is off and is skipped, and control bytes 0, 9 and 127.